For a position whose legs expire on different days, such as a calendar spread, the last plot still treats every leg as if it expired together. The hover value, the analysis at expiry, the probability figures, and the days, dates and law before expiry are all computed as though the later legs ended at the same time as the first. A calendar's curve at expiry should instead be read at the first expiry, with the legs that live on valued by the model at their market volatilities. Days and dates should count to that first expiry. Until those legs can be valued, the plot should show nothing rather than a wrong number.

Today every derived quantity in LastPlot starts from `curve_->position` and `inputs_`. The analysis is `analysis::analyse(curve_->position, curve_->kind)`, a pure payoff at a single expiry. The volatilities, implied rows, base valuer, law, dates and Greeks all take the panel's inputs as they are. For a calendar, that means the long-dated leg collapses to intrinsic value in the expiry curve. It also means `daysToday` counts to a date that is not when the position first changes. The hover and the text inherit the same error.

The header now offers `valuedPosition()`, which returns the resolved position when there is one and otherwise the curve's own. It also keeps `valued_`, inputs in which every leg's days are written out and `daysToday` is the days to the first expiry. My first step is mechanical: switch every place in this file that reads `curve_->position` or `inputs_` over to these. That covers the volatilities, implied rows, base valuer, dated list, Greeks today, law volatility, `lawAt`, and the comparison in `chanceBeforeExpiry`. For a position whose legs expire together the two pairs should be the curve's and the panel's own, so those positions should behave as before. The other files that touch `needed`, `valueAway`, `scenarios` and the text follow the same swap.

The real addition is the curve at the first expiry. I considered teaching `analysis::analyse` about leg expiries, but the value of a surviving leg needs the model and the market volatilities. Those already live in `baseValuer()`, so I'd rather reuse it. `atFirstExpiry()` takes the base valuer when the position is `staggered()` and returns its `atDaysLeft(0)`. It returns nothing for a non-staggered position or while `notValued()` is non-empty, because a valuer missing a row would show a wrong curve. `valueAt(S)` goes through that valuer for calendars and keeps the plain payoff otherwise. If there is no curve, or no valuer yet, it returns NaN so the hover shows nothing.

`analysis()` for a staggered position hands the valued position, `valued_` and that valuer to `firstexpiry::analyse`. Until the valuer exists it returns `nullptr` and caches nothing, so a later call retries once the volatilities are known. Because `analysis()` can now be null, `figures()` must check it and return nothing. When the analysis carries a positive `firstExpiry`, it uses `firstexpiry::figures` with the first-expiry valuer rather than `probability::figures`. That dereference of `atFirstExpiry()` relies on the analysis only having come from that path when the valuer existed. I should confirm `firstExpiry` is left at zero by the ordinary analyse path. In the text, `describe` has to be guarded against a null analysis. The probability wording comes from `scenariotext::expiryWords(a.firstExpiry)`, so it can name the first expiry and not just "at expiry".

Finding the volatilities for the base valuer can be costly when implied volatilities are on. Calling `analysis()` may therefore do real work on the UI path for a calendar. That is probably acceptable since it is cached per curve, but it is worth watching alongside `volatilitiesReady`.

Tests should pin down several things:
- For a simple calendar, `valueAt` at a range of prices equals the short leg's payoff plus the model value of the long leg at the first expiry.
- `analysis()` and `figures()` are empty while a row is not valued.
- `valueAt` is NaN in that same case.
- A same-expiry position gives exactly the old payoff, analysis and figures.
- For a calendar, `valuedInputs().daysToday` counts to the first expiry, so dates and `chanceBeforeExpiry` stop there.